The representatives list, and the database-information list that uses the same window, open at their design width, so the last column is cut off. That is the e-mail column, the one with the links, and it happens in both the German and English builds. The window should open wide enough to show every column whole, with no horizontal scrolling, and still fit on the screen. Also, filling the list is so slow on large tables that a few thousand representatives take seconds and twenty thousand never finish. Filling should take time in proportion to the number of rows, and every cell should stay left-aligned, fax numbers included.

Right now `FrmVertreter` opens at exactly `minimumLoadSize()`, and the existing test `NeverSmallerThanItsLoadSize` asserts that. The columns of `MSHFlexGrid1` are sized to their contents, which is right, but the window takes no notice of their total. With real names and addresses the last column, the e-mail one, runs past the viewport. The user has to scroll sideways to reach the links, or never notices they are there.

I want the columns to keep their fitted widths. Each one should still equal `gfintFitColumnWidth` over the `gfdblCellWidthTwips` of its cells, no wider and no narrower. Only the window's opening width should change. I could squeeze the columns to fit the design width, or accept a horizontal scroll bar. Both would leave text clipped or hidden, so I grow the window's width instead. The height stays at the designed load height. The other half of the old rule stays as it is: resizing the window smaller than its load size still snaps back to the load size. The width needed is probably the sum of the column widths plus the grid's frame, any vertical scroll bar and the window's margins. I have to cap it at the available geometry of the window's screen, so the frame never spills off the screen. That is why the test will pull in `QScreen`.

The slowness has a different cause. While filling, the alignment probably gets set on the whole column each time a cell is written. That restyles every row already filled, so the fill is quadratic in the row count. Restyling per cell exists to keep the fax numbers left-aligned, since numeric-looking text would otherwise likely default to the right. The fix is to set each column's alignment once, or give each cell its alignment as it is written, and never sweep the column inside the loop. Whatever I do, every item must still end up with left and vertical-centre text alignment, and `colAlignment` must report `AlignLeftCenter` for all six columns.

There are edge cases. Both builds and both list kinds need checking, because the headings differ by language and the information list has a different set of columns. The layout may settle only after the event loop runs, so the test calls `processEvents` before measuring column positions against `viewport()->width()`. With twenty thousand rows a vertical scroll bar appears, and it must not push the last column out again. The empty-result path must also still open with its heading.

For tests, I relax `NeverSmallerThanItsLoadSize` on opening: the height equals the load height and the width is at least the load width. A new test opens each kind in each build and checks four things: every column lies inside the viewport, no horizontal scroll bar is visible, each column width equals the fitted width, and the frame geometry lies within the screen. I add an optional grab behind `YX_GRAB`, which saves screenshots for a visual check.

For speed, the test builds a database of twenty thousand representatives with a recursive CTE. The town numbers run backwards, so ordering by town puts the last agent first. It then checks the row count, the first and last rows, left alignment on the last item of every column, and that no message was shown. It also times the fill against a loose bound of five seconds. That is generous for a loaded machine, and the quadratic fill would blow far past it.